When a drop menu's panel is open, the list behind it is dimmed, yet keyboard users can still Tab out into that list, and Escape doesn't close the panel. After a pick closes the panel, focus lands wherever the window decides instead of on the column title. Keyboard focus should stay inside the open menu, as it does in a sheet. Escape should dismiss the menu. Closing should return focus to the column's title.

Today buttonAction records the shown column, sets full height and animates open. Nothing confines the keys, so focus can travel into the dimmed list behind. bgAction clears the open flags and highlights and animates closed, but the focused widget inside the closing lists simply vanishes. I'll hold the keys in this widget when opening, using the project's KeyboardNavigation helper, with bgAction as the escape handler so Escape closes it the same way a background tap does. In bgAction I release the hold. If focus sits inside the menu but not on one of m_titles, and the keyboard is in use, I give focus to the title of m_currSelectColumn. I skip this when focus is already on a title, since the user may have tabbed to another column deliberately, and I skip it for mouse users to avoid a focus ring popping up.

I should check that releaseKeys is harmless when bgAction runs without a prior hold. I should also check that m_currSelectColumn is always a valid index there. The header comment needs a line about this behaviour. Tests should pin down that Tab stays in the menu while it is open, that Escape closes it, and that focus returns to the title after a keyboard pick.